Two places in the transmitter-position code walk the bearing lines in the same way. One accumulates the sums at a candidate point, and the other builds the spread for the error ellipse in PutEllipse. Each skips lines whose weight is not positive and computes the Jacobian at the point. That boilerplate is copied, so a change to which lines count, or to how the Jacobian is obtained, could land in one place and not the other. I want a single shared traversal, with the numeric results left exactly as they are.

Today Sums and PutEllipse each contain the same loop over lines. It skips any line with Weight <= 0, zeroes jx and jy, calls Jacobian(line, p, jx, jy), and then does its own accumulation. Sums adds weighted information and gradient terms and counts Used. PutEllipse computes leverage against the inverse information matrix, clamps it with kMostLeverage, and adds the inflated squared weighted residual into spread. The filter and the Jacobian call are the part that must stay in sync between them, and today that holds only by copying.

I'll factor that prefix into a small function template that takes the line vector, the point and a callable. The callable receives the line together with its jx and jy. Both call sites then pass a lambda that captures by reference. A template, not std::function, keeps the call inlinable with no allocation in code that probably runs inside an iterative solver. A plain iterator or a precomputed vector of Jacobians would also work, but it would either allocate or add more machinery than this needs. The lambda bodies are the old loop bodies unchanged, and iteration order is preserved, so floating-point accumulation order is the same.

Nothing else should need to change, though it's worth a quick look for any other copies of this loop elsewhere. A test should confirm that Sums and the ellipse are bit-identical before and after on a fixed set of lines. That set should include lines with zero and negative weight, which must stay excluded and must not count toward Used.